After an accepted observation, the main window gives no way to see the observation's coded groups. That includes the pressure tendency against the report from 3 hours earlier. The station's tables also need the last accepted station pressure. An accepted Apply should keep both for the window's commands to use.

Today, ProcessObservation validates the fields. If one fails, it focuses the failed control and returns. Otherwise it goes on to compose and write the report when one is wanted. Nothing from the accepted result is kept in ProgramState, so a coded groups dialog or a tables command opened later has nothing to show. I'll keep two things in ProgramState: the coded group lines and the accepted QFE. I set them right after the failure return, so a rejected Apply leaves both untouched. I also set them before the reportWanted check, so they are kept even when no report is written.

The tendency needs the QFE from the report of 3 hours earlier. I look that up in the report file at state.seams.reportPath, using the UTC minute of the request. The lookup has to happen before this observation's own report is appended, or it could find the new report instead. If no earlier report exists, I pass nullopt and the tendency is left out. Tests should cover several cases. Before any Apply, the dialog says there is no observation yet. A rejected Apply keeps the previous groups. With an earlier report present, the tendency comes from it.